This test file doesn't match the project's formatting style, so the formatter check flags it and any edit nearby produces noisy, unrelated whitespace churn in review. The includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would wrap differently. Among them are the bar-range list, the loop over raw junk datagrams, the preset directory path and a preset initializer. I want the file brought into line with the project's formatter settings without changing any behaviour, so that the formatting check passes and future diffs show only real changes.

The file already compiles and the tests already express what they should. The problem is purely layout. The system headers list netinet/in.h after sys/stat.h, so the block isn't sorted. Several expressions are wrapped by hand and don't match what the formatter produces. In Bars() three BarRange entries sit on one line with the fourth below. The range-for over two junk strings in the UnknownWrongAndMalformedMessages test breaks its initializer list awkwardly. The temp directory expression in Presets::SetUp is split across two lines even though it fits on one. The Preset figure initializer puts its trailing fields on a separate line.

I'll apply the formatter's output rather than hand-tune anything. That keeps the file stable under the next format run, and a hand-chosen style would just be rewritten again. Sorting the includes is only safe if no header relies on include order. Here netinet/in.h, sys/socket.h and sys/stat.h are independent POSIX headers, so moving netinet/in.h ahead of sys/socket.h doesn't affect htonl, htons, sockaddr_in or INADDR_LOOPBACK.

I need to be careful with the string literals in the junk loop. Both std::string constructions take explicit lengths, 9 and 20, because the literals contain embedded NULs. Reflowing must leave the literal bytes and those lengths exactly as they are, or the malformed datagrams change and the test stops checking what it claims. The same care applies to the Preset initializer. The field order stays the parameter list, then 3, true, false, with only the line breaks moving. The Bars() values stay the same, including -90 to 90 for scrXPhase and 2500 to 24000 for scrPointsPerSec.

Nothing else should need to change, though the formatter may probably also touch other files in the same pass. No new test is needed. The existing Osc and Presets tests must still pass unchanged, which confirms that behaviour is untouched. Running the formatter again afterwards should produce no further edits to this file.